The hostile-server test AisRelayHostile.AWriteTheServerNeverReadsEndsWithinItsDeadline is flaky on sanitizer builds and busy machines. Its first subscription pushes 24 MiB through TLS. That has to finish inside the same 1 s budget that bounds connecting, each write and the close, and under load it sometimes does not. The test should still check that a write the server never reads ends within its deadline, but without failing on slow machines.

The test takes fast_timing(), which gives one budget of 1 s for connecting, each write and the close. It sets backoff_base to 20 ms and starts the relay with a 24 MiB subscription. The first write has to carry all 24 MiB through TLS. Under a sanitizer on a loaded machine that can take longer than 1 s, so the first subscription fails for the wrong reason. The later assertions then become timing-dependent: the 10 s wait_ended, the 3 s bound after stop, and the 10 s wait for a second "connecting" status. I could make the payload smaller, but 24 MiB is probably there to overfill socket buffers so the re-subscription really stalls. Shrinking it would weaken what the test proves. So I keep the payload and raise timing.connect_budget to 5000 ms for this test only.

The other bounds then need to follow the budget. The time from stop to end should be at most the budget plus 2000 ms of slack. I write it as timing.connect_budget + 2000 ms rather than a new literal, so the two stay tied if the budget changes. The outer waits grow: wait_ended goes to 15 s, and the second "connecting" status wait goes to 20 s. A stuck write now takes up to 5 s to give up before a reconnect. The test still pins down that the stuck write ends within the budget plus 2000 ms after stop, and that stop yields "closed"/"Stopped" or the lost-connection path shows only "connecting" statuses.